The disc-burn sheet and the file-export sheet each carry their own private copy of the same two helpers: one fetches a localized string by resource key, and the other builds a caption label in the look-and-feel's caption font. These copies are identical and can drift apart. Whoever adds a new export-style sheet has to copy them again. The test suites likewise each define their own scripted export session. This lookup and caption construction should live in one shared place that every export UI uses. How each sheet looks and which text it shows must stay exactly the same.

Today DiscBurnSheet's source file opens an anonymous namespace with two helpers. Text(key) returns CBJXResource::GetString(key). Caption(key) makes a juce::Label holding that text and, if CTVLookAndFeel::GetStoredInstance() returns a look, calls setLabelFontKind on the label with kind 2. ExportSheet has the same pair, character for character. The disc sheet uses Text everywhere: the group title, button captions, option row labels, the disc state strings in discStateText, the gap warning and erase-confirmation alert windows, and the ExportParameterDialog in editOptions.

The duplication is the whole problem. Nothing is broken, but two file-local copies of one behaviour invite silent divergence. If someone changes the caption font kind or the string source in one sheet, the other keeps the old behaviour. So I'm moving both into a shared header under ui/look, next to CTVLookAndFeel, since caption styling belongs to the look. It will expose a text lookup named uiText and a caption factory named makeCaption.

I'm making the font kind an explicit argument to makeCaption rather than hard-coding 2 as the local Caption did. Every current caller passes 2, but a shared helper shouldn't bake in one sheet's choice. The cost is a literal 2 at each call site. I accept that, because it keeps each call site's intent visible. I could have kept a thin local Caption wrapper in each file forwarding to the shared one, but that just recreates the per-file helper I'm trying to remove. The helpers must keep their behaviour exactly. uiText has to return the same thing GetString does. makeCaption has to tolerate a null stored look-and-feel by skipping the font call rather than dereferencing it.

In this file the edit is mechanical. I include the new header, delete the two helpers, swap Text for uiText and Caption(key) for makeCaption(key, 2), and leave kTypeNames in the anonymous namespace. m_discState, which is built as a caption and later overwritten with discStateText output, keeps the same construction. The ternary in discStateText that picks "DiscBurn_Disc_Blank" or "DiscBurn_Disc_Used" still yields a const char*, so uiText must accept const char*. In erase, problem is passed through uiText too, so whatever type problem has must convert to that parameter. I should confirm it is a plain key. ExportSheet gets the identical treatment. Other sheets or dialogs probably define the same helpers and need a look.

The tests have the same smell. One GUI test defines Scripted and a progress test defines ScriptedSession, both ExportSession subclasses running a scripted lambda on their own thread. I'm folding them into a shared ScriptedExportSession test header. Its callers rely on it having a stop flag, a waitForStop() that replaces the sleep-poll loop, and settable succeeded and failureText. The progress test aliases ScriptedSession to it, renames its Work type to Script, and uses stop where it used cancelled. The old failure text there was the literal "Burn failed.", and the looks test now sets failureText from the resource. I'll need to check that the cancel counter and the step and repeats fields those tests read still exist.

Verification is mostly that nothing visible moves. The existing ExportLooks screenshot tests should produce the same pictures for the burn and export sheets and the alert windows. A small unit test for the shared helper should pin down three things: uiText matches CBJXResource::GetString for a known key, makeCaption's label text equals that string, and makeCaption does not crash when no look-and-feel instance is stored.